Reading millisecond time fields is a hot path in the fast JSON reader, and it does more work than it needs to: each number is walked once to find its end and check it is whole, then walked again to build the value. The number scanner is also forced inline at every use, which makes the code larger. Make time parsing faster while accepting and rejecting exactly the same inputs: null, or a whole number that fits 64 bits.

Today `milliseconds` calls `scan_number`, which handles an optional minus, the integer part, any fraction and any exponent, and reports through `whole` whether the number had neither. Only then does it read the digits again, either through `std::from_chars` when there are more than 18 of them or with a manual loop. The fraction and exponent scanning is wasted here, because a time can never have them. I would rather gather the digits in one pass. After an optional minus I accumulate into a `uint64_t` and stop at the first non-digit. I reject the input when there are no digits, when a multi-digit run starts with '0', or when the next character cannot end a value. That last check is what rejects "1.5" and "1e3", so I need to confirm that `ends_value` returns false for '.', 'e' and 'E'. With 18 digits or fewer the value always fits, so negating the cast is exact. With more, the `uint64_t` may wrap, so I throw it away and reparse from `t` to `p` with `from_chars`, which checks the range and handles the sign. Once `milliseconds` stops using `scan_number`, forcing that function inline everywhere is probably no longer worth the extra code, so I drop the attribute.

Tests should cover "0", "-0", "-", "01", "1.0", "1e3", "-5", and 18-digit and 19-digit values. They should also cover the boundaries of int64_t and values one past each boundary, which must fail. Finally they should check that null still works and that numbers followed by ',', '}' or whitespace still parse.